The tag map loader shows its failure texts in English only. This covers the "Error T005: Unable to open map file" message and the reasons it gives, such as a file holding NUL bytes or having no tag entries. The rest of the core is being made translatable, so these texts should go through the translation catalogue under the "Core" context. Then users of a localized build see them in their own language.

Right now ReadTagMap builds its failure reason from string literals through a fail lambda that takes a const char*. ReadTagMapFile formats the T005 message into a fixed 1200-byte buffer with snprintf and a %s placeholder. Neither text can be translated. The buffer also truncates a very long path. I want each user-facing string wrapped in translate("Core", ...). That is the same context the project loading, backup and message-check code uses. The path should go in through Arg with a %1 placeholder instead of printf formatting. A positional placeholder lets a translator move the path within the sentence, and a printf specifier in a catalogue entry would be fragile. Arg returns a std::string, so the char array goes away and the length limit goes with it.

Because translate hands back a runtime string and not a literal, fail has to take a std::string and move it into *reason. When reason is null, as in TQMProject::LoadTagMap, fail must still just return false. The separator "\n" and the empty title passed to ShowMessage stay as they are. A test should check that with no translation loaded, a NUL-containing file and an empty map still produce the same reason texts as before. It should also check that the T005 message names the full path, including one longer than the old buffer would hold.